The unattended screenshot run misbehaves in two ways. If no KZ is found, the failed search raises a message box that no one is there to dismiss. The run then closes without leaving a picture and without a failing exit status. A misspelled page name is only reported after a device has connected, so a run with no device never learns the name was wrong. The report also does not say which pages exist, and names must match their case exactly. Unattended runs should fail fast on a bad page, list the real pages, and save a start-screen picture with a failing exit when nothing is found.

Today the screenshot branch of main waits for Connection::connected and only then calls window.tabs().choose(page). If that returns false, it prints "no page" and exits with 2. On notFound it prints "no KZ found" and calls window.close(), so how the process exits depends on the event loop winding down. Nothing there marks it as a failure. The failed search also shows a message box, which probably blocks until someone clicks it. In an unwatched run no one does.

I want the page check to come first, before search() is queued. It depends only on the tab strip, not on the device, so it can be checked up front. To make the check and the error text useful, TabNavigator gains captions() and captionOf(). captionOf matches case-insensitively and returns the tab's own caption, or an empty string. choose() is rebuilt on top of them. When captionOf(page) is empty I print the bad name and every caption, then return 2 straight from main. Since the page is already known to exist, the connected handler can just call choose(page) and ignore its result.

For the message box, I don't want to change the code that raises it, because an interactive user should still see it. Instead a small QObject event filter, installed on the application only in the screenshot branch, watches for QEvent::Show on any QMessageBox and queues accept() with a zero-delay single shot. Accepting inside the show event itself could act before the box is fully up, so the accept is deferred. The filter returns false, so every event still reaches its target. The trade-off is that in this mode every message box is accepted, not just the search one. I think that is fine for a run no one watches. The filter object lives in main's scope, so it outlives the event loop.

On notFound I grab the window, save it to the requested file, report whether that worked, and exit with 1, so a script can tell this from a good run (0) and a bad page (2). A test should pin down three things. An unknown page exits with 2 before any search, and the message lists the captions. A page name in the wrong case is accepted. With no device, the run ends without hanging, exits with 1, and writes the file.